Picture captions come only from file names today. Captions should instead come from the description a photo carries in its own data, using the name only when there is none. Getting that description means reading just the start of each file, not the whole picture.

This file has ReadRegularFile, which opens a path, checks with fstat that it is a regular file, reads it whole up to a limit, and reports a reason on failure. GetPictureCaption elsewhere wants only the first DescriptionHeadBytes of a photo, because a JPEG or PNG keeps its description near the start. Reading a large photo whole, or refusing a file larger than a limit, would waste work and lose captions. So I am adding a small reader that opens with ReadFileOpenFlags, requires S_ISREG, and sizes the buffer to the smaller of st_size and the limit. Then ReadAllOf fills it, and the descriptor is always closed.

The caller only falls back to the base name, so this returns a plain bool and drops the error text instead of reporting it. A file shorter than the limit gives all of its bytes. An empty file gives an empty buffer, which should probably still succeed. std::min needs <algorithm>. A test should pin a caption that comes from a PNG or JPEG description, with the name-based caption used when there is none.